The main window has no home yet for the invoice page or for the search-as-you-type fields that several pages share. The order list, order header editing, the order actions rule and the issuer, customer and carrier searches need a place of their own. The main window should own these parts and hand them out to the code that needs them.

Today the main window header forward-declares its collaborators and holds non-owning pointers to them, such as fieldBehaviours_ and registers_. It exposes each through a const accessor that returns a reference, and creates each at the end of FormCreate. The invoice page's logic (the order list model, the actions rule, the pop-up menu and the searches) is going into its own OrderPage object. The search fields used across pages also need a shared family that each page can add its members to. I am following the same pattern rather than making them std::unique_ptr members the way idFTP1_ is. Both objects are constructed with the form, so FormCreate allocates them next to RegisterPages, and their lifetime probably follows the form, since OrderPage is a QObject. That should still be checked.

Order matters. SearchFamily has to exist before RegisterPages and OrderPage, because those pages add their members to it when they are built. So I declare searches_ first and create it first. Since both pointers start as nullptr, searches() and orders() dereference null pointers if anything calls them before FormCreate. A test should confirm that after FormCreate, searches() and orders() return live objects, and that the pages' search fields are registered with the family.